When a fit writes out its refined parameter file, run-control keys that the user set away from their defaults (for example eigen_eps) are dropped, and they fall back to their defaults. The refined file should carry those settings so that running it again uses the same run control as the original fit.

Today the test WrittenFileReadsBackWithFlagsExpressionsAndDefaults expects eigen_eps in the read-back Epsilon to equal Epsilon{}.eigen_eps, the default. Its comment says the key is not carried. Other values already survive the round trip: intensity_scaling at 5000, auto_multiplicity_off at 1, the atom flags and expressions. So the writer probably emits only some epsilon fields and leaves the rest of the run control behind. A refined file then no longer reproduces the run that made it.

I want the writer to emit every run-control key whose value differs from its default, and to keep quiet about keys still at their defaults. That keeps the file short while making it faithful. The test should check two things. The read-back eigen_eps must be 0.001, and the text must contain the line "eigen_eps  0.001". The exact line pins down the spacing the writer uses. The writer itself still needs a look to find where the epsilon keys are emitted.